On the default-printer screen, typing the name of a printer already in the printer table does not reliably bring up that printer's own settings. Its folder should appear in the folder field, and saving it as the default should keep that folder. Otherwise the next report could be written to another printer's folder, such as the office PDF folder set up just before.

The existing test in WriterTest already walks through EditDefaultPrinter: it sets up "Office PDFs" with its own folder and checks that the next report lands there. What it does not cover is the user switching back to an existing table entry by typing its name in field 1. I suspect the screen treats that typed name as plain text and leaves the folder field holding whatever it had before. That would be the office folder, so the "PDF files" default would quietly point at the wrong place. When field 1 matches a printer in the table, I want that printer's record loaded into the form, not a new entry built from stale fields. The comparison has to ignore the trailing blanks of the fixed-width name fields. The project is probably moving to shared bwps::text::FieldText and bwps::text::Put helpers in place of per-file TextOf/PutText, and the printer screen should use the same trimming.

The test extends the existing case. It scripts entering "PDF files", marking it as the default in field 4, saving with F10 and leaving. It then checks that the transcript shows field 2 being filled with "prints/" and that the returned name is "PDF files". It prints a small report to REPORT_TO_PRINTER and asserts two things: the office folder still holds exactly one file, and program_/prints now holds one.